When hvtctl is pointed at a port number, there is no way to tell which serial device that number actually reaches. The port links under the HVT-7000 data folder can point at the simulator, a real adapter, or nothing at all. Users need `hvtctl ports` to list the serial devices and what each port number reaches, with broken links marked clearly.

Today the port links live in the data folder's HVT-7000/ports directory as COM<n> entries. The other commands resolve a number through them, but nothing shows the user where each one leads, so a COM7 link to an unplugged adapter only shows up as a failure later. I am adding a `ports` subcommand. It is guarded by HVT_PORTS_LIST, in the same way `results` is guarded by HVT_RECORDS. Like `results`, it runs at the top of Execute, before any port or instrument is opened, because listing links needs neither. UsageError also has to learn the new word, both in the known-word check and in the list of commands it prints.

The test must pin down the output shape. It starts the simulator on port 6 and waits for its COM6 link. It then makes COM7 a symlink to a path that does not exist. It expects exit code 0, a "Serial devices:" heading, and a line for port 6 that shows the link resolving to a /dev/pts/ device tagged "(the simulator)". For port 7 it expects a line showing the dangling target followed by "(leads nowhere)". The dangling link is the key edge case: the listing must read the link target rather than follow the link, or it would fail or skip COM7.